The chart in the statistics and end-of-game windows draws one group of bars per row, whatever the number of rows. A long session can have tens of thousands of rows. Its chart then takes seconds and hundreds of megabytes to build, and each bar is thinner than a pixel, so nothing readable comes out of it. When there are more bars than the chart can show, each column should be drawn as a line that carries its label and every filled value. The axes should stay readable. Small sets, up to about a month of days with three figures each, should stay as bars.

Today rebuild() makes one QBarSeries with one QBarSet per column and appends a value for every row. An empty cell becomes 0, so every row gets a bar in every set. Qt Charts keeps a graphics item per bar, so the cost grows with rows times columns. At the window sizes the chart gets, bars stop being visible long before that cost matters. The fix is to pick the kind of drawing by the total number of bars. If rows times columns is at most a limit, I keep bars. Above it, each column becomes a QLineSeries. I set the limit at 90, which is a month of days times three figures. So 30×3 and 45×2 stay bars, and 31×3 and 46×2 become lines.

I considered thinning the bars, for example by averaging rows into buckets. That would hide values and still leave bars that are hard to read. A line series holds all points cheaply and shows the trend, so I prefer it. In line mode an empty cell gets no point at all instead of a zero, and the line joins its neighbours. That matters for the trailing empty row that appears when no game is running: it must not pull the line down to zero or add a point. Each point sits at x = row index. low and high still include 0 as their starting value, as in the bar case, so the value axis keeps its whole-number ticks and covers the full range.

Some other code has to follow. The bar path builds its set name from the label, or from the column number when the label is empty. I'll move that into a columnName() helper so both modes share it. SetColumnLabel currently only renames a bar set. With lines it has to rename the series at the selected index instead, and stay in range. Row labels on the group axis need to work for lines too, so I'll measure the widest row label when labels or the first row number change, and keep it for the step calculation. The rest of that axis handling, in labelRows and rowStep, still needs a look, since it was written with bar categories in mind. The header comment should also mention the line mode.

The test should fill 32767 rows plus one empty row and set three labels. It then checks that there are three line series with the right names and exactly 32767 points each. Sample points should match the data, and the empty row should read back as nullopt. After showing the chart at a small size, no text should be cut. The ticks should be whole numbers, the range should cover -200 to 3599, and at least two group labels should show, each equal to its row number plus one. Last, the test pins down the bar/line boundary cases and checks that a single row stays as bars.